The test helpers that read a form's track list and record every control's state only work on the form inside the standard test window. The scripted dialog answerer also never sees popup menus. Both should work for any form view, and popup menus should be answerable, so that context menus and views built elsewhere can be tested.

Right now Rows and Snapshot are members of QtWindow. They reach TrackList through its Widget lookup and walk FView's direct children, so a test that builds a TFormView some other way can't compare its state. I'll make them free functions that take a TFormView reference. Rows will look up TrackList as a direct child of that view. QtWindow keeps one-line inline wrappers, so existing tests read the same.

ModalScript polls only activeModalWidget. A QMenu opened by the list box's context menu is a popup, not a modal, so it would never be answered. I'll check activePopupWidget first and fall back to the modal widget, because a menu opened from inside a modal dialog sits on top and is the one waiting. A test should pin down that ModalScript can pick Copy from the list box's context menu and that the clipboard then holds the copied lines.